The slideshow test that walks through the three caption styles (name-then-title captions, scrolling titles, product text) builds the show list once and then starts the show at Quayside, Pelmory three times. After the first show has moved on, the quay is probably no longer at the head of the list. The later sections may then start somewhere else and check the wrong place. Each section should start from a full list at the quay and confirm it before checking anything.

Today CaptionStylesAndTheTitleScrollsMeasure calls g().BuildShowList(data::kShowEverywhere) once at the top. Each of the three sections then selects a radio button and calls ClickMiniMapAt(quay). The first section is fine. By the second and third, the earlier show has advanced with FirstPhoto and waited for the first view, and a show that moves on likely takes its first place off the list. Clicking the quay again then may not start the show there. The later WaitFor on CurrentView() == first, and the caption expectations, would then be judging a different place or would time out for an unclear reason.

I'll fold the setup into a small lambda, startAtQuay, that rebuilds the list, clicks the quay on the mini map and asserts show().ShowPlace() == quay, and call it in all three sections. Rebuilding per section is simpler and more honest than trying to reorder or re-add the quay by hand, and it keeps each style's checks independent of how far the previous show ran. The ASSERT makes a wrong start fail right there with a clear message, not later in a timing wait. An ASSERT inside a lambda only returns from the lambda, so the caller carries on after a failure. That is acceptable because the test is already marked failed.

The radio button is still set before the restart, so the new show picks up the chosen style. The quay and first are computed once; they don't depend on the list.